A data file that a classmate plants can still make the program use far more memory than its size suggests, and a line in such a file can hold a file name megabytes long. A file made only of line ends, even under the size limit, becomes one string per line. A name no path could ever be is still copied and looked up, and this may read folders. Such files and names should be refused at once, before any memory is taken or any folder is read. The read-error box should then give the true reason. The record editor should refuse them the same way.

Today `DataPath` copies the whole name, turns backslashes into slashes and splits it into components. It only rejects an empty result for ".." before handing the parts to `MatchBelowDataRoot`. A component that is not there as written costs a read of its folder's names, so a name of megabytes is copied and walked, and may be looked up. Whole-file reads are bounded at `kDataFileSizeLimit`, but `ReadLines` then calls `SplitLines`, which builds a string for every line. A string costs 32 bytes however short it is, so a file of nothing but line ends costs 32 times its size. `ReadLines` only survives that when `bad_alloc` is thrown, and it reports it as `TooLarge`. `RecordListEditor::ReadFileLines` ignores what `ReadFileBytes` returns and calls `SplitLines` with no guard at all.

For names, I refuse at the top of `DataPath` any name of `PATH_MAX` characters or more, before the copy. In the split, any component longer than `NAME_MAX` is refused alongside "..". The system could never open such a name, so returning "" loses nothing. A name of exactly `NAME_MAX` characters must still resolve. I'll document this in the header comment.

For lines, bytes alone are the wrong bound, so I add `kDataFileLineLimit` at 1 << 20. That keeps the strings to at most 32 MiB beside the bytes, while the largest list or record files hold a few thousand lines. I could rely on catching `bad_alloc` as `ReadLines` does now, but an allocation that fits still fills every list with an entry per line. Counting first is cheap. The new `SplitFileLines` counts exactly as `LineWalker` ends lines: it uses LF, or CR when the text has no LF, and adds one for a last line without an end. An empty text counts zero. Over the limit, it fails with a new `FileFailure::TooManyLines` and never allocates. Otherwise it reserves once and walks, keeping the `bad_alloc` catch as `TooLarge` and releasing the vector. `SplitLines` stays for text the program made itself.

`ReadLines` then delegates to it and marks the status `Failed` on refusal. `RecordListEditor::ReadFileLines` needs to split only after a successful read. On failure it should set `Failed` and clear the bytes, so nothing is rewritten from a partial read. `FileFailureText` needs English and Norwegian text naming the limit. Other callers of `SplitLines` on file bytes probably need a look too.

Tests should pin down several things. A `NAME_MAX` component resolves, and one of `NAME_MAX + 1` does not. A deep path reaching `PATH_MAX` gives "". Megabyte names, including one made only of backslashes, give "" with zero folder reads. For lines, a half-cell file of `kDataFileLineLimit + 1` line ends should show the read error with the exact limit in both languages, load nothing, and make the editor refuse edits. A memory-limited child process can check that a file under the line limit whose lines still don't fit fails cleanly as `TooLarge` rather than ending the program.